Retire the platform::Text alias throughout the project and spell byte strings as QByteArray directly. The alias hides the real type, forces headers to include platform/controls.h just to get it, and tells readers nothing a plain QByteArray doesn't.

This file is a small command-line tool. It takes a hosts file and a faults file. readLines reads the hosts file into a std::vector<platform::Text>, and main declares its hosts vector the same way. After the alias goes away from the platform layer, neither will compile. platform::Text is probably just a name for QByteArray. If so, switching both spots to std::vector<QByteArray> changes nothing about how lines are read or written.

Another option is a local `using Text = QByteArray`. Some tests do that, with a comment saying what the bytes are (wire bytes, set.ini text). Here only two spots use the type, so plain QByteArray reads better. I still need to check this file's includes. If it got QByteArray only through platform/controls.h, it needs a direct include, as the resolver and host-name headers now have. There is no behaviour to test. A clean build of this tool is the check, and an existing run over a hosts file should produce the same faults file as before.